When a long run of small members fills the decode-ahead window's member count, a large member queued behind them cannot start decoding until the worker takes the small ones. The worker then waits for its full decoding time. Large members should decode ahead within the byte limit, so they are ready when the worker reaches them.

Today `DecodeWindow::MayStart` admits a member only when the member count is below `limits_.members` and the bytes fit under `limits_.bytes`. `NextJob` starts members strictly in order, so a large member behind many small ones stays blocked on the count even when plenty of bytes are free. I want to lower the default count from 1024 to 64, because each file made costs the worker time on machines with few processors. That makes the stall more likely, so lowering the count alone is not enough. I'll add a `MayStartLarge` check that ignores the count and only asks the byte limit. `NextJob` can use it to start a large member out of order.

The check needs two edge cases. With `members_ == 0`, any size may start, matching how an oversized member is already let through alone. The guard `bytes <= limits_.bytes` must come before the subtraction so that `UINT64_MAX` cannot wrap it. The test should pin down several cases. With the count full, `MayStart` refuses while the byte-only check accepts. The exact byte boundary holds: after 1 + 1 + 4 MiB are held, 6 MiB − 2 fits and 6 MiB − 1 does not. `UINT64_MAX` is refused while members are held.